The transfer window's progress bar follows only the current phase, so its maximum is the record count (500 for a 500-record read). When a transfer has several phases, the bar fills and resets once per phase. It should rise once, from start to finish, across the whole transfer and show percent. The text above it should still say "Lokdatensatz … von 500".

Today the bar's maximum is set from the phase count, so the transfer-window test expects barMaximum to be 500 for a 500-record read. A transfer that also handles formats, an index, or a check after a send restarts the bar for each phase. The user then has no honest picture of how far the whole job has gone. I want the bar fixed at 100 and driven by a single percent for the whole transfer. The textual count stays per phase, which the test keeps checking with the "Lokdatensatz " prefix and " von 500".

The percent has to come from something that knows the planned phases and weighs each one by its exchanges, not by its raw counts. Rescaling inside each phase would just reproduce the same resetting bar. Several edge cases need pinning down elsewhere. Fewer items than planned should jump the bar ahead. An unplanned phase should hold the bar rather than push it back. The index should count only once it is written. A run of transfers should be weighed by part. In this test I only change the expected maximum to 100, with a message saying the bar counts the whole transfer in percent. The window that sets the maximum probably needs a look too.